When a document is reclassified after the reviewer has accepted its suggestion, the accepted category stays at the old value while the suggestion changes underneath it. The record then shows "accepted" for a category nobody proposes any more. An accepted document should follow its current suggestion. A changed or ignored decision should stay as the reviewer left it. Accepting must still be refused when there is no suggestion.

Right now DocumentRecord carries the suggestion as eight loose fields, from suggestedCategory to conflictNote. applySuggestion in the classification code copies a Suggestion into them field by field and never looks at the review fields. So an Accepted record keeps its old finalCategory. The existing test even asserts that this is the intended behaviour. Review decisions are also scattered: AppController::acceptDocument checks suggestedCategory itself and then writes decision and finalCategory in a lambda. I'll move Suggestion into its own header and let the record hold one whole value, so "replaced as a whole" is enforced by the type rather than by a comment. The decision functions go next to the record: accept, which returns false and leaves the record alone when the suggestion is empty, plus change, ignore and reset. setSuggestion sets finalCategory from the new category when the decision is Accepted.

For the controller, decide's callback should return bool, so a refused accept skips the notify, the store and the summary signal. The suggestion serialisation and hasSuggestion/displayCategory need to read through the nested struct. Other callers of the old fields probably exist and still need a look. The test should pin down three things: a Changed record keeps its category across new suggestions, an empty Suggestion compares equal after it is set, and an Accepted record ends up with the new category after reclassification.